Our fixed-point decimal type quietly produces wrong numbers. Its text parser drops every comma, so "1,2,3" or "12,34" is read as a number instead of being refused. Values beyond its 64-bit range wrap around, or come back as an empty value that looks exactly like unparseable text. This happens in parsing, in conversions from doubles and large integers, and in addition and subtraction. For money columns that is silent data corruption. Out-of-range values should raise an overflow error. Commas should be accepted only as thousands separators in groups of three before the point. The full range should still parse exactly.

Today `Decimal::parse` trims the text, removes every comma, and then reads digits with `QChar::isDigit`. It collects the integer part in an `__int128` and gives up with nullopt once that passes 2^100. The fraction is capped at about 2^90 of denominator, and the exponent must lie between -30 and 18. Then it multiplies by `Unit` and calls `roundDivHalfEven`, which narrows its `__int128` quotient to `int64_t` with a plain cast. Anything past 64 bits therefore wraps silently. `isDigit` also accepts non-ASCII digits, and `unicode() - '0'` then yields garbage. `fromVariant` multiplies `toLongLong()` by `Unit` in 64 bits, and it reads unsigned 64-bit values through a signed conversion. `fromDouble` prints with 'f' and 10 places, so 1e300 becomes a long string that fails to parse and turns into a zero `Decimal()`.

Overflow needs to be its own outcome. I'll give `parse` an overload that reports overflow through a `bool *`, and keep the one-argument form returning nullopt for both failures. A `DecimalOverflow` exception serves callers with no optional to return: `fromDouble`, `fromVariant`, `rounded` and the arithmetic operators. A small `checkedRaw` helper range-checks an `__int128` before narrowing, and `roundDivHalfEven` uses it too. For `operator+`, `operator-` and unary minus I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`. Unary minus also has to reject `INT64_MIN`. In `toFixed` the absolute value goes through `uint64_t`, so negating the minimum is not undefined.

I won't patch the caps in the existing loop. I'd rather gather the significant digits into a string with counts of integer and fraction digits, so the whole value is digits × 10^e with e = exponent − fractionDigits + Scale. After stripping leading zeros, sig + e > 19 means the value is at least 10^19, which is beyond int64, and that is an overflow. When e ≥ 0 I build the integer and check it. When sig + e < 0 the value is under a tenth of a raw unit and rounds to zero. Otherwise I keep 37 digits, which stays in `__int128`. If any nonzero digit lies beyond those 37, I append a sticky 1 so that a true tie against half-even gets broken correctly, then divide with half-even rounding. The exponent is read by hand with an optional sign and clamped at 100000, so huge exponents can't overflow an int and just fall into the overflow or zero branches.

Comma handling becomes a grouping check while reading the integer part. A separator needs one to three digits before it, and after the first separator every group must be exactly three. After the loop, the last group must also be three if any separator was seen. Commas after the point stop the scan, and the text is then rejected as trailing junk; a leading or doubled comma fails the grouping check at once. A string of all zeros returns a zero Decimal before any range check, so "0e99999" is fine.

`fromDouble` should print with `QLocale::FloatingPointShortest` in 'g' form. Then 0.1 still maps to exactly 1000 raw, and 1e300 arrives as "1e+300", which the new exponent parsing reads and reports as overflow. In `fromVariant`, UInt can share the signed path. ULongLong goes through `toULongLong`, and both multiply in `__int128`. The string branch throws on overflow instead of yielding zero. Callers that load columns probably need a look to make sure a thrown overflow surfaces as a proper error.

Tests should pin down several things. Accepted separator forms such as "1,234,567" must parse, and the bad ones such as "1,2,3", "12,34", "1234,567", "1," and "1.234,5" must be rejected. The overflow flag must be true for "99999999999999999999", "922337203685477.5808" and "1e30", and false for "abc" and "1,2,3". ±922337203685477.5807 must round-trip to ±INT64_MAX raw. "1e-30" must give 0, and a half-tie followed by a distant nonzero digit must round up to 1. Finally, each arithmetic operator and each large double or integer conversion must throw rather than wrap.